When following a log by name with no file-change notifications available, every idle poll that finds the file fully read also looks the name up to see whether a new file has replaced it. That makes each quiet poll cost far more than a plain size check. Idle polling should stay cheap, and rotated logs should still be picked up promptly, the way tail -F behaves.

Today CheckChanged reads the stream size. Whenever that size is not beyond the current position, it calls FStream->Replaced(FFileName) to decide whether the log was rotated. On a quiet file this is true on every poll. When the watcher does not see every change, the thread wakes on a timer, so each idle wake pays for the name lookup on top of the fstat. That is probably two extra lookups per poll. With notifications that see every change, a wake already means something happened, so the lookup is worth doing every time and should stay that way.

I will gate the lookup behind a small helper, NameWorthChecking(Size). It tracks the size the last poll found in FPolledSize, starting at -1 so the first poll always counts as growth. It counts repeats in FPollsWithoutGrowth and allows the lookup when FWatch->SeesEveryChange() is true. Otherwise it allows it only when the repeat count is a multiple of a constant, PollsPerNameCheck, set to 5. A rotated log stops growing first, so waiting a few polls costs little latency. Any size change resets the counter. That also makes the lookup happen on the first poll that finds the file fully read after a size change, so a freshly quiet file is still checked at once.

Both fields belong in the header next to FLastSize, along with the declaration. The helper is called only after the size-versus-position test, so its counter advances only on polls that would have looked the name up. A test should pin down that without full notifications, a steady size triggers Replaced once every PollsPerNameCheck polls. It should also show that growth resets the count, and that with SeesEveryChange every idle poll still checks.